Two uploads of the same page image can trip over each other. Both write the partial upload under one shared name next to the page file. One can overwrite the other's bytes, and a store that is refused because another is under way still deletes that other store's partial file. A store can even answer OK for an image another store wrote. A store record that cannot be dropped after a failure keeps every later store of that page out until the server restarts. Stores of one page should never lose the last committed image, never touch another store's files, and never report another's upload as their own.

Today StoreImageFile writes the upload to `full + ".part"` with a truncating ofstream before it checks for a rival store. Only after that does it open a transaction, call ClaimStore, set the old file aside under `full + ".old"` through KeptUntilCommit, and insert an image_stores row holding `kept`, owner and start time. A second transaction then updates pages, deletes the row, renames the partial over `full`, and commits. Every store of the page uses the same two extra names. When a second store arrives it truncates the first store's partial. If ClaimStore then refuses it, the failure path unlinks that partial, and it belongs to the store that is still running. The first store can rename whatever bytes are there and answer OK. The `.old` name is shared in the same way, so Keep unlinks an aside that another live store may still need.

The root cause is that the partial and aside files are named after the page and not after the store. They are also written before the claim. The fix is to claim first and to give each store files of its own, so a refused store touches nothing. I move claiming, the per-store names and undoing into an image_stores module, behind a claim object with Claim, Written, MarkCommitted, KeepOld, Placed, Finished and Abandon. The engine keeps only the order of those steps. The partial is written with O_CREAT | O_EXCL | O_NOFOLLOW and fsync'd by a small WritePart. It loops on short writes and EINTR, and falls back to EIO when errno says nothing, so a full disk gets a reason and does not fail silently. I could keep patching the shared names with more checks, but any fixed name stays open to a race between two processes.

The commit order also needs thought. Inside the single transaction the store marks itself committed and updates pages (and boundary_levels where a level is given). Only then does it keep the old file and rename its part into place. A failed rename or commit leads to Abandon, which puts the old page back. The record now has to say more than `kept`. Recovery must tell a store cut off before its commit, which is undone, from one cut off after it, whose leftovers are only cleared. The schema therefore gains `token`, `placed` and `committed` columns on image_stores. The upgrade adds them to existing tables with empty defaults, and ReadLayout must not call a layout complete until `token` exists. Rows from before the upgrade have an empty token, and settling has to cope with that.

Old StoreRecord swallowed a failed DELETE and left the row "to the next opening". While this process lives, that row keeps its own later stores out. So the engine should count records it could not drop and retry before the next command, with a short lock wait so a reader does not stall the command. DropLeftStores does this, catching DatabaseBusy and DatabaseError and trying again later. For that, RecoverStores has to report whether its transaction committed. It moves next to the other recovery code and delegates to SettleStores. ClaimStore leaves the engine's header.

Paths that Claim undoes on behalf of a dead owner may already have reduced images in cache, so those get DropReduced, as recovery already does. Whether LeadsWhereNamed checks are still needed for the per-store names now falls to the claim code, and that needs a look there. Only `full` is still checked here.

Tests should drive two stores of K00001 at once, from threads on a latch and from a second engine. They should use StoreReached hooks at Kept and Committed to stop a store mid-way. They should check three things: a rival gets exactly the "another store of the page is under way" error, the first store's bytes end up on disk, and no OK is ever given for bytes the store did not write. Rows owned by a dead pid (made with fork) or by a live pid with a stale start time should be settled on Reopen, with PendingStores back to zero and the last committed image intact. A row left by a failed drop should be cleared before the next command without a restart.